Several GUI test files each carry their own copy of the current-directory guard and of the cleanup loop that fails when a top-level window is left visible. These copies should live in one shared test helper, so the test files stop drifting apart and new tests can reuse the checks.

Today this settings-command test defines a file-local CCurrentDirGuard in its anonymous namespace. The guard restores QDir::currentPath, because every run leaves the current directory at its output directory. The test's cleanup slot walks QApplication::topLevelWidgets and uses QVERIFY2 on each widget, failing with the class name if one is still visible. The choose-dir, settings-dialog, about-dialog and other tests repeat that loop word for word, and the choose-dir test has its own guard as well. I'm moving both into the shared test header that already holds the XDG config isolation. That header needs a QDir include.

For the visibility check I'll write a function that returns the class name of the first visible top-level window, or an empty string when none is visible. Cleanup then becomes a QCOMPARE against an empty QString. I prefer that to a shared macro or to a helper that asserts internally. QCOMPARE reports the offending class name on failure, and it has to sit in the slot itself so its early return ends that slot. The guard moves unchanged, so every place that constructs it here keeps the same behaviour. The test that matters is that cleanup still fails, naming the class, when a dialog is left open.